Reading XLSX parts is slower than it needs to be. Almost every chunk is plain ASCII, yet each one goes through UTF-8 repair and then gets its characters checked again by the scanner. Text runs between tags also take a slower general path. Large workbooks should scan faster, while rejecting exactly the same malformed input as today.

Right now every chunk goes through `repair_.repair` before `scanner_.feed`. `feed` does its own character check first, probably with `holdsOnlyXmlChars`, and fails when that check fails. So plain ASCII is looked at twice before any token scanning happens. I want to split `feed` so the shared work sits in a private `feedCharacters`. A `feedPlainAscii` entry point can then skip the character check when the caller has already found, in one pass, that the piece is printable ASCII, tab, LF or CR. The caller may only take that path when the repairer holds no cut sequence from earlier, because held bytes would have to be joined with the chunk first. `feedPlainAscii` still has to honour `failed_`.

In `text`, inside the root, I want to walk forward to the first byte in `textStops` or a '<'. If that byte is '<', the characters before it can be delivered straight away. Anything else, such as a reference, a CR or the end of the piece, falls back to the existing path. I'm also changing `openNames_` to `std::vector<char>` and pushing name bytes one at a time, since names are short. That means `endTag` has to build its view from `data()` and `size()`, and `startTag` has to push the bytes instead of calling `append`.

Tests should cover:
- a chunk that ends in the middle of a multibyte sequence, followed by an ASCII chunk;
- control bytes in a chunk that is otherwise ASCII;
- text that contains references or CR;
- texts that are cut at piece boundaries;
- end tags that do not match.